Each OpenGL display in the editor (main stereo panel, width strip, equaliser) reads the shared display layout by itself during a frame. If the editor is resized in the middle of a frame, the displays can end up drawing to different layouts: one panel uses the old places and another the new ones. Every display drawn in one frame should use a single, consistent layout. This keeps the panels aligned and avoids momentary glitches while resizing.

Right now each OpenGLPanel keeps a reference to the DisplayLayout. Its beginFrame calls displayLayout.read() on its own, takes this display's rectangle through the Place member pointer, and sets the viewport from it. MainPanel also needs its area in component pixels for the resolution uniform, so it passes an optional drawnArea out-pointer. Since every panel reads the layout separately, a resize on the message thread between two panels' renderDisplay calls gives them different snapshots. Even within MainPanel, the viewport and the resolution only agree because of that out-parameter.

The fix is to have the renderer read the layout once per frame and pass the same Snapshot to every display. So renderDisplay and beginFrame both take a const DisplayLayout::Snapshot&, and the panels no longer hold a DisplayLayout reference. Their constructors lose that argument, and the OpenGLPanel constructor keeps only the processor, the context and the Place. MainPanel can then take its resolution straight from layout.mainPanel, and the drawnArea out-pointer is no longer needed. I'm choosing a parameter over per-panel caching because it makes the one-read-per-frame rule part of the call signature.

The call sites still need a look: the renderer that calls renderDisplay for each panel has to read the layout once and pass it to all of them, and the editor has to construct the panels without the layout. MainPanel should still consume its hand-off values when no program is linked. The test access helpers probably call renderDisplay and need a snapshot too. A test should check that two panels rendered with the same snapshot use viewports computed from that snapshot, even if the layout changes partway through the frame.